The layout choice (one window or separate windows) currently sits in its own View menu. That puts a fifth menu on the bar, squeezed between Select and Help, when the design's menu bar has only File, Tools, Select and Help. The choice should move into the Tools menu, after the Colour submenu, as a Layout submenu with One Window and Separate Windows. The bar should go back to the design's four menus. The new captions follow the other Tools entries and have no mnemonic ampersands.

Right now buildMenus adds a View menu after the view builds Select. Its comment says this keeps the design's menus in their places. Under View is a Layout submenu with two checkable items, grouped exclusively, and MarkLayout ticks them from layout_. connectHandlers wires each item to set layoutChosen_ and call SetLayout. The Layout submenu is the only thing in View, so the extra bar entry adds nothing. Putting the submenu under Tools, like Colour, gives the same function while matching the design's bar. I keep the setup exactly as it is: two checkable, exclusive items, placed after Colour's group and before the view is built. MarkLayout is still called afterwards, so the initial tick is set the same way as before. I'm not adding a keyboard accelerator, because Colour and its items have none.

The members need renaming in the header, MarkLayout, connectHandlers and every object name. The new names are mnuToolsLayout, mnuToolsLayoutOne and mnuToolsLayoutSeparate. Tests that look items up by name must change with them, including the OneWindow tests that trigger or check "mnuViewLayoutOne" and "mnuViewLayoutSeparate". Anything else that looks items up by name, such as saved settings or docs, probably needs a check too.

The main-controls test should list the three Tools entries with their captions and states. Layout is unchecked and enabled. One Window is unchecked. Separate Windows is checked. That is the state the test expects at start, and another test calls separate windows this platform's default. The View rows come out. The menu-bar assertion should pin exactly File, Tools, Select, Help, and its comment should say the bar is the design's.